Two file readers turn a failed file read into a user-facing error independently. The DRD loader has a private helper, and the CSV ticket loader has its own inline copy. Both produce the same "file not found" (53) / "cannot read" (75 or 57) records. They can drift apart: one reader gets a fixed message or code and the other keeps the old behaviour. I want one shared definition, so every reader reports an unreadable file the same way.

The DRD file has a file-local ReadFailure in its anonymous namespace. It maps ENOENT and ENOTDIR to "ファイルが見つかりません。" with code 53. Any other code becomes "ファイルを読み込めません。" with the reason from clsFileStream::ErrorText, using 75 for clsFileStream::NotRegularFile and 57 otherwise, all titled kAppTitle. Load and DataTypeCheck both call it. The CSV loader's CsvLoad repeats exactly this branching inline after ForEachLine fails. Both files include <cerrno> only for that check. That is the duplication, and nothing else in these files ties the mapping to a particular reader.

Moving it to a static member, clsFileStream::ReadFailure, makes sense because the function works only on clsFileStream's own error codes and ErrorText. It also needs no header beyond what both readers already include. A wider free helper elsewhere would split the errno knowledge away from the stream class. The clsFileStream header and source still need the declaration and definition, with <cerrno> added there and ErrorRecord and kAppTitle available. Then both callers drop their local code and <cerrno>. Other readers that may format read errors by hand probably deserve a look too.

A test should pin each branch per caller: a missing path gives 53, a path through a regular file (ENOTDIR) also gives 53, a directory gives 75, and another errno gives 57. It should also check the exact message text and title, which must stay unchanged.